Window titles, captions and menu texts are always decoded as Windows-1252. A language file written in another code page therefore shows garbled characters in those captions. Language texts should be decoded in the code page of the language currently loaded, consistently in every window, including the serial port dialog title.

The serial port dialog sets its title with FromCp1252(ws.Text(Texts::PortDialogCaption)), so it decodes the text as Windows-1252 whatever language is loaded. The same pattern appears in the customer form, customer panel, menu texts, page tree, progress dialog and main window. The SIM PIN dialog has its own private FromAnsi helper that does the same thing. For a language with a different code page, every one of these captions comes out wrong. The fix is one helper, FromLanguage, that decodes with the code page of the loaded language. The main window registers m_ws.Language through UseLanguageTexts when it is built and clears it in its destructor. This is simpler than passing the language into every dialog, and it keeps the many call sites unchanged apart from the function name.

In this dialog I only swap the title call. The group box text goes through WithoutAccelerators, which probably needs a look to confirm it uses the same decoding. I also have to check what FromLanguage does when no language is registered, for example in tests or before the main window exists. Falling back to Windows-1252 seems the reasonable choice. A test should load a non-1252 language and check that the dialog title decodes correctly.